The overflow buffer file's torn-tail handling decides where the file ends inside the cutting helper. If that lookup fails, the failure reads as "no partial record" and the caller carries on. The append path then looks up the end of the file a second time, without checking, to get the offset it writes at. I want each caller to measure the file once and check that measurement itself. The cutting step should report only success or failure, with errno set, and leave a size that matches the file after any cut. This keeps appends and later rollbacks aligned to whole records.

Right now `cut_torn_tail` seeks to the end of `event_log_handle` and reads the size with `ftell`. It truncates any `size % RECORD` remainder with `overflow_ftruncate` and returns the number of bytes removed, or -1. A failed `fseek` inside it returns 0, which callers cannot tell apart from "the file ends on a record boundary". In `alert_write_to_bufferfile`, after the cut, the code calls `fseek(..., SEEK_END)` again without checking it and takes `size` from a second `ftell`. That `size` is probably the offset a failed write is rolled back to, so a bad second measurement would move the rollback point.

I'll make the helper take the size by reference and not look at the file position itself. It cuts the partial record, lowers `size` by what it removed, and returns 0 or -1. In `overflow_open` I do the seek and `ftell` before the cut, keep the original size, and get the removed byte count by subtracting the new size from it. That count feeds the existing WARN message. In the append path I take `ftell` before the cut, relying on the seek that probably comes just before it, and drop the second seek and `ftell`. The same `size` then drives both the cut and the write offset. I could have kept the seek inside the helper and only changed its failure return. That would still leave the append path measuring twice and would keep the helper's result type mixing a count with an error.

Edge cases: a file of size 0, or one that already ends on a boundary, gives `partial` 0, nothing is cut, and the size stays as it is. If `ftell` returns -1, the `size > 0` guard makes the helper return 0 while `size` stays -1. I should check how the append path uses that value. In `overflow_open`, a failed seek now returns 0 straight away and skips whatever follows, so that result needs a look too.

Tests should cover these cases. A file holding two whole records plus a few bytes must, on open, be cut to the whole records, and the warning must give the right byte count. A write after an earlier failed cut must land exactly on a record boundary and use the post-cut size. When `overflow_ftruncate` is made to fail, open must return -2 and the append must return -1, with `overflow_failed_appends` incremented.